Building a plain white material that draws a single texture is repeated by hand in several places: the picture loader, the super-tile builder, the atlas sheet material and the dual-image sprite loader. Each zeroes a MaterialRecord, sets the textured flag plus its own extras, fills in a white diffuse colour, one mipmap, the size and the texture name. Freeing a mesh's vertex arrays back to its pool or the heap is also duplicated. The copies can drift apart and make new callers repeat the same boilerplate. One shared way to do each job is wanted, with behaviour unchanged.

Today SetMetaObjectToPicture zeroes a MaterialRecord, loads the image, sets MO_MATERIAL_FLAG_TEXTURED with clamping in U and V, sets all four diffuse channels to 1 and numMipmaps to 1, fills in width and height, and passes it to MO_CreateNewObjectOfType. MakeSuperTileMaterial, MakeSheetMaterial and LoadSpriteFromDualImage each do the same thing. Only the extra flags differ: clamping, or always-blend plus clamping, or always-blend only when the image has alpha. The static FreeVertexArray in this file and FreeArray in the vertex-array copy code are the same function. Each returns a non-null array to OGL_FreeVertexArrayMemory for a pool, or to SafeDisposePtr when varPool is -1.

I will put one constructor next to MO_CreateNewObjectOfType. It takes the texture name, width, height and the extra flags, always ORs in MO_MATERIAL_FLAG_TEXTURED, and returns the new material. Its header comment should say the texture name is adopted and the material starts with refCount 1, as materials from MO_CreateNewObjectOfType already are. I considered having it load the texture from a path. The callers get their texture in different ways, though: from an image file, from raw pixels through OGL_TextureMap_Load, or from a name the atlas already holds. So the helper starts from a texture name, and each caller keeps its own loading. The flags parameter holds only the extras, so callers cannot forget the textured bit. The sprite loader's conditional becomes hasAlpha ? MO_MATERIAL_FLAG_ALWAYS_BLEND : 0, and its <cstring> include is no longer needed.

For the arrays, I will make FreeVertexArray public under an MO_ prefix, declare it in the header, and delete FreeArray. The copy disposer switches to the shared one. One detail: DisposeVertexArrayContents frees uvs[1], but MO_DisposeVertexArrayCopy frees only uvs[0]. I am not changing which arrays each function frees. I only change which helper they call, and whether the copy path should also free a second UV layer still needs a look.

Edge cases are few. A zero texture name passes straight through, as before; the sprite loader asserts on it before calling. Every field the old copies set is set the same way, including numMipmaps 1 and all four diffuse channels. Since the record is zeroed first, the fields nobody sets stay zero, as they did before. The memset stays in this file, so its include stays here. Other call sites that build textured materials by hand probably exist elsewhere and could move over too, but that can wait.

A test should create a material through the new helper and check the result field by field: both flag sets are present, diffuse is white, there is one mipmap, and width, height and the texture name are what was passed. It should also check the refCount is 1. For the freeing path, it should copy a vertex array into a pool and into the heap (pool -1), then dispose of each copy. Passing null arrays must not crash. Existing sprite, atlas and terrain rendering tests should pass unchanged.